Opening a cue file whose path names a directory, or anything else that is not an ordinary file, does not reliably show the "can't open file" message. It can instead go on as if an empty file had loaded. Such paths should be rejected with the usual open error.

Right now LoadCueFile builds an std::ifstream straight from the path and judges success by the stream's state. On some platforms, opening a directory as an ifstream succeeds. Reading from it then yields nothing, and the stream may not end up bad or failed in a way the `!in || in.bad()` check catches. So we can fall into the success branch with an empty byte buffer instead of reporting kOpenFileError.

I'll ask std::filesystem::is_regular_file first and open only when it says yes. I use the error_code overload so a missing file or a permission problem gives false rather than throwing. Success is then judged by `in.is_open()` together with `in.bad()`. is_regular_file follows symlinks, so a link to a real cue file still loads. An empty regular file still opens and is handled as before. A test should check three cases: a directory path and a nonexistent path both return false with the error message, and a normal cue file still loads.